The batch plug-in run through geoharm-call has no outside test. A test is wanted that feeds it the worked examples as "x y z N M" records. Those records should come from one shared place, not be formatted again in each test file.

Today recordsAllLimits formats each entry of WORKED_EXAMPLES itself. It prints x, y and z with %.17g so every double round-trips, and N and M with %d, into a 200-byte buffer, one record per line. The new batch test needs the same records as its first runs. Copying that loop a second time would let the two tests drift apart, for example if one changed the precision. So I move the loop into the worked-examples header as an inline workedExampleRecords() that returns the joined lines. That header then needs <cstdio> and <string>.

recordsAllLimits keeps its header comment, the blank line and its odd-value lines. Only the loop becomes a call, so its input should stay the same, byte for byte. The batch test compares geoharm-call's output with geoharm-eval's on the same records across several option sets, with an empty standard error. It also checks that a failed run gives the right status, the lines printed before the failure, and the start of the message.